Several lines in the question-panel benchmark source run past the project's line-length limit: the text-canvas constructor's initialiser list and two calls that lay out justified question lines. The rest of the code base is being brought to the same width, and this file should match, so that running the formatter over the tree changes nothing and later diffs show only real edits. Benchmark behaviour and results must stay exactly the same.

In this benchmark file, TextCanvas puts its initialisers for image and painter on the same line as its explicit constructor, and that line is too long. BM_JustifyFirstLine and BM_JustifyWholeText each make a single-line call to QuestionPanel::paintJustifiedLine with the canvas, the text, the line's width and left1, and questionlayout::lineTop. Both calls run past the limit. Nothing is wrong at run time. The problem is only that the layout doesn't match what the formatter produces for the rest of the tree, and the same wrapping is being applied to the panel code, window code and tests. So I let the formatter's style decide the breaks. The constructor moves its colon-led initialiser list onto its own lines. The first-line call breaks after the assignment. The loop call wraps its last argument under the opening parenthesis. I don't hand-tune these or restructure anything, because any other shape would just be rewritten on the next formatting pass.

The edge to watch is that nothing semantic moves. The constructor must still set up image, painter and canvas in that order and then apply bold, the navy colour and size 11. The loop must still clamp the table index with qMin(n, 8) and stop when rest is empty. There's no new behaviour to test. What matters is that the benchmarks still build, report the same "chars" and line counters as before, and that a formatter check over the file comes back clean.